When the insurance cost entry is invalid, the error message should name the currency the user has chosen in Preferences. For example: "Enter an amount in euros, e.g. 612.50" or "Enter an amount in Norwegian kroner, e.g. 612.50". For a user who has picked something other than sterling, wording that talks about pounds is wrong and confusing. Every supported currency needs a natural plural form that can be used in running text. That includes the irregular Scandinavian plurals and the bare "pounds" for sterling.

The currency table in `currencies()` gives each entry four strings: the ISO code, a display name such as "Pound sterling" or "Swedish krona", a symbol, and the minor-unit label. None of these fits the middle of a sentence like "Enter an amount in …". The display name is singular and capitalised for dropdown use, and the symbol is too terse. I want the cost-validation message on the insurance edit screen to follow the chosen currency, so the table needs a field that reads naturally in prose.

I could build the plural from the display name by lower-casing it and adding "s". The table shows why that fails. "Pound sterling" would become "pound sterlings", not "pounds". "Swedish krona" takes "kronor", and "Norwegian krone" and "Danish krone" take "kroner". Capitalisation also differs: "euros" and "pounds" are lower case, while "US dollars", "Swiss francs" and "Canadian dollars" keep their capitals. A rule that covers all of this would be a table in disguise. I'll write the plural explicitly as a fifth string on every entry, next to the other strings it belongs with. This also keeps SEK, NOK and DKK apart in the message, even though all three share the "kr " symbol.

The `Currency` struct needs a matching member after the minor-unit field, because the entries use positional brace initialisation and the order must line up. I should search for any other brace-initialised `Currency` values, such as test fixtures or a fallback built by `currencyFromCode`, so they don't silently get an empty plural. The insurance edit screen's cost check then formats its message from the current preference instead of fixed wording. The insurance card's cost icon is moving to a per-currency icon at the same time. That part depends only on the code, not on this table.

A data-driven test should set the preference to GBP, EUR, CHF and NOK in turn, enter a malformed cost such as "12.", and submit. It should then compare the cost field's message exactly: "Enter an amount in pounds, e.g. 612.50", with "euros", "Swiss francs" and "Norwegian kroner" for the others. It should also confirm that no insurance policy record was saved. These rows cover the lower-case forms, a capitalised adjective form, and an irregular plural, so a future table edit that breaks any of them shows up.